The Megfigyelő drop-down needs a Keresés (find) item that shows its runic caption with its Ctrl+F key beside it in Arial, like other runic menus. Each caller shouldn't redo the menu styling by hand, and a menu already styled shouldn't get a second style on top.

Today MenuKeyStyle is a QProxyStyle built from a key font. It widens menu items so that text after a tab, the key, has room in that font, and it makes items at least as tall as the key font. Any menu that wants this must set its runic font, build the style with an Arial font of matching size, parent it and install it. The new find controls will have to do this on the observer menu, and doing it by hand at every call site invites duplicate styles. So I'm adding a free function, UseMenuKeyStyle(QMenu&, const QFont&). It sets the menu font, and it returns early if the menu's style is already a MenuKeyStyle, which makes repeated set-up idempotent.

Otherwise it creates a MenuKeyStyle from ArialFont at QFontInfo(menuFont).pixelSize(). I use the resolved pixel size so point-sized fonts work too. The style is parented to the menu, so it dies with the menu and doesn't leak. The header only needs a forward declaration of QMenu. A test should check that calling it twice leaves the same style object in place, and that the menu's font is set both times.